A UTF-16 CSV file whose byte order mark is followed by a U+FEFF that belongs to the first word loses that character on import. The UTF-8 case already keeps it, so the two encodings disagree. A U+FEFF right after the mark is a zero-width no-break space in the text, not a second mark, and it should come through as part of the word. KVTML should likewise keep a U+FEFF that begins a run of text after a comment, so that no character silently disappears from an imported entry.

In `decodeText`, once the bytes start with FF FE or FE FF, I pick UTF-16LE or UTF-16BE, slice off those two bytes and hand the rest to a `QStringDecoder` built with only `Flag::Stateless`. Without `ConvertInitialBom`, Qt's decoder treats a U+FEFF at the very start of its input as a mark and drops it. That is the cause: I have already removed the real mark, so the decoder eats the next U+FEFF, which is the first character of the first word. The UTF-8 path keeps it, and a test already covers that case.

The fix is to add `ConvertInitialBom` to that decoder, so that whatever follows the two sliced bytes is decoded as plain text. The other option is to stop slicing and let Qt detect and skip the mark itself. That would put the skipping in two places and would still leave the second U+FEFF at risk. So I keep the explicit slice and add a comment saying the mark is gone. The branch for UTF-16 without a mark, which goes through `utf16WithoutMark`, probably needs a look for the same behaviour.

For tests, I add a UTF-16LE row: FF FE, FF FE, then "wo,m" and a line feed, 14 bytes in all. It must give one entry, U+FEFF + "wo" with "m". On the KVTML side, I want a row where text follows a comment and begins with U+FEFF, expecting "a", U+FEFF, "b". This pins down that a text segment starting after a comment is not treated as a file start. I also reword the shared data-row comment so it describes both cases.